When the passwords sealed in the configuration file do not open (the key file is missing, unreadable, or from another install), the program quietly reads them as empty and carries on. It should refuse to take triggers and say which key file and settings are at fault, and how to fix it.

Today `leIni` reads a missing file as all defaults. Sealed values that do not open come back empty, with only a log line. The key box comes from `Caixa`, which probably creates the key file when it is missing. If that happens on a read while the file holds sealed values, a fresh key is made that can never open them. A file the program may not read is probably also taken as defaults, with no reason given. So I give `Caixa` a flag: reads open only an existing key, and only `gravaIni` creates one, because it reseals every value anyway. I also add a check that opens nothing new and changes nothing. It returns a message naming the key file, the settings that do not open and the fix, and it raises as `leIni` does. The window needs `ArquivoChave()` for its log line.

The message depends on the cause. An unreadable key needs its permissions given to the program's user. A missing key lets the user type the passwords again. The database password has no field in the window, so it has to be put back as plain text in the file. Wording changes for one setting versus several. The window should still open, keep checking on each timer tick, and start taking triggers once the check comes back clean. It should also reopen the databases if the credentials changed. Tests should pin the exact text and that neither the key file nor the configuration file is touched.